The report separator that closes a block of console output (the "<hr><br>" rule) is defined twice today. The main tab has its own private constant and helper, and the firmware update tab writes the raw string inline. If someone changes how a report ends in one place, the tabs drift apart. Both tabs should produce the same separator from a single shared definition.

Right now MainTab keeps a file-local SEPARATOR constant and a private logSeparator() method that passes it to append_line(console, ...). It calls that in print_error, after the missing-script message in findScript, at the end of push_info, and before the final selectRomSize call in reportCartridge. FirmwareUpdateTab::print_error does the same job by calling append_line with a literal "<hr><br>". Both write the same markup, but the knowledge of what a separator looks like lives in two places. The shared console helper's header comment already names that separator, so it is the natural home.

Another option is to make logSeparator public or copy it into FirmwareUpdateTab. That would still tie the definition to one tab class. I'll add append_separator(QTextEdit*) next to append_line in the shared helper, declared in its header, and have it append the same "<hr><br>". Then I'll drop SEPARATOR, logSeparator() and its declaration from MainTab, and point every call site in both tabs at the new function. Output must not change. A test should check that append_separator appends exactly the same HTML as before and leaves the cursor at the document end, as append_line does.